The eight slot radio buttons sit in two rows of four, but the arrow keys do not move between them the way they look on screen. A pupil working from the keyboard should be able to use left, right, up and down to step to the neighbouring slot, wrapping at the edges, so that the slot they land on becomes selected.

OptionButton is a QRadioButton that already clicks itself in focusInEvent whenever focus arrives, while it is unchecked, for any reason other than the mouse, so selection follows keyboard focus. It does not override keyPressEvent, though, so the arrow keys fall through to the stock radio-button handling. That probably moves along the focus chain without any sense of the two-row grid. The button cannot fix this on its own, because it does not know its own index or the layout. So I intercept the four arrow keys in keyPressEvent, emit an arrowPressed signal carrying the key, and pass every other key, such as Space, to QRadioButton::keyPressEvent.

Form1 gets focusNeighbourSlot, which it calls with the slot index from its connect loop. Left and right step by one. Up and down step by half of SlotTable::UserSlots. The result is taken modulo the slot count, so moving left from slot 0 and moving up from the top row both wrap around. The neighbour is focused with a Tab or Backtab reason rather than the mouse reason, so the existing focusInEvent clicks it and Option1_Click runs.

Tests should press each arrow key on a focused slot and check both focus and checked state. They need to cover the wrap from 0 to 7, from 7 to 0, and between the rows.